Text on the shop's smallest thermal strips stops shrinking too early: a box with no floor of its own never goes below 6 pt, so long texts get cut with "…" even though those strips were drawn for smaller type that is still legible at 203 dpi. The default floor should drop to the smallest legible size. Boxes that must stay larger, like the one-line description on the 6,5 x 1 cm label, should keep stopping at 6 pt.

Today TextFitting::defaultMinimumSize is 6.0. It is the floor for any box whose layout gives none. I want to lower it to 4.0, which is roughly 8 dots for a capital on a 203 dpi head and is the size the smallest strips were designed around. A floor of 6 is right for some boxes, though. The 6,5 x 1 cm label's 7 pt description is one of them: it should still stop at 6 pt and then end in "…". So that box has to carry its own floor of 6 rather than lean on the default. I need to check whether its layout already declares one, and add it if not. The alternative, keeping 6 as the default and lowering it per box on the tiny strips, would push the exception onto every small layout. It makes more sense for the few boxes that must stay larger to say so.

The test LongTextsOnRealLabelsShrinkToTheFloorThenEndInAnEllipsis currently compares against defaultMinimumSize. After the change it would silently expect 4 pt. It should pin the literal 6 instead, both in expectFitted and in the size check for the 120-character text, so the description's own floor is what gets tested. The ellipsis and length checks stay as they are. Other tests that rely on the default floor probably need a look too.